A load-test log keeps only a limited number of messages in memory and moves older rows to a temporary file. When that file cannot be created or written, for example because there is no usable temporary folder or the disk is full, rows should not be lost. They should stay in memory so the CSV export still lists every message, in the order sent. Separately, writing the CSV to a device that accepts only part of the data, as a disk filling up would, must be reported as a failure wherever the write stops. A truncated export must never look like a successful one.

LoadTestLog is built with a limit on how many messages it keeps in memory; the test uses 2. Past that limit, rows wait in a temporary file, and csvRows() brings them back together with the in-memory ones. The existing test covers only the case where the file works: five messages, four answered and one unanswered, come out as five CSV rows in send order. Nothing covers what happens when the file cannot be opened, or when the device we export to stops accepting bytes partway through. Both are ordinary conditions on a machine running a long load test.

When the temporary file cannot be made, the log should keep the rows in memory rather than drop them. I need to look at the spill path in LoadTestLog and make sure a failed open or a failed write leaves the rows with the in-memory messages. Losing them, or leaving the log half in memory and half in a broken file, is what I need to rule out. A row that fails to be written to the file must stay in memory. Memory use grows when this happens, but a complete record of the run matters more here than staying inside the memory budget.

For the export, writeCsvRows takes a QIODevice and returns a bool. It probably writes in pieces: the file-backed part, then the in-memory rows. Each write has to be checked, both for -1 and for a count short of what was asked. Otherwise a device that takes a prefix and then refuses would still report success. The empty case counts too. With room for zero bytes, the very first write has to fail.

The test becomes data-driven on a diskFull flag. In that row I point TMPDIR at /dev/null, which is not a folder, so no temporary file can be created there. I restore TMPDIR as soon as the messages are logged, so later tests are unaffected. Both rows must produce the same five-line CSV and a count of 5. The later start() must still clear everything, leaving csvRows() empty.

For partial writes I add a small unbuffered write-only QIODevice that has room for a fixed number of bytes. It takes what fits, and it returns -1 once it is full and more is offered. I loop the room size from 0 in steps of 22 while it stays below the CSV size. Each step must make writeCsvRows return false, and the room size goes in the failure message to show where it broke. The steps land both inside rows and across the boundary between the file part and the memory part. Running the loop in both data rows covers the file-backed and memory-only paths.